Several test fixtures that check sync against the real todoman client each carry their own copy of the same setup. Each one skips the test when todoman or python3 is missing, writes a todoman config pointing at the scratch calendars folder and sets TODOMAN_CONFIG. They also repeat the same small helpers for running a command, looking up a task's id, listing summaries and raw editing. The copies have already drifted in naming and in skip messages. One shared base should serve all of them, so fixes land in one place.

At present CutShort, RealClients, TodomanPairs and RandomisedSync each derive from VdirFixture. In SetUp each checks Installed for todoman and python3 and skips with GTEST_SKIP. Each then writes a config file with path, date_format, time_format, default_list and cache_path, and exports TODOMAN_CONFIG. Two of them add "default_due = 0". Helpers are duplicated as well. Run asserts a zero exit status. Id and TodomanSummaries parse `todoman --porcelain` JSON through python3. TodomanPairs calls the field lookup Field, while RealClients calls it Todoman, and EditRaw drives `todoman edit --raw` through sed. The copies differ in small ways. In the Id in this file the empty-result case returns an empty string, not "none".

I am moving all of this into a TodomanFixture base that derives from VdirFixture. Its constructor takes extra config text, which is how TodomanPairs and RandomisedSync pass their default_due line. I am not adding a per-fixture flag. Here CutShort keeps a SetUp that calls TodomanFixture::SetUp first and then clears the Outlook tasks parent, and it drops its own Run, Id and TodomanSummaries. A GTEST_SKIP inside the base SetUp only returns from that function. So the derived SetUp probably needs to check IsSkipped() before doing more work, or the base must make that harmless. I still need to look at that. Callers of Field become Todoman. The existing tests should pass unchanged, and they should still skip cleanly on machines without todoman.